When an import writes a record statement by statement, a failure can leave part of that record in the ERP. The box that follows shows only the connection's first error and does not say which table or legacy record caused it. Each record should be written whole or not at all, and a failure should give one box, also logged, naming the table, the record and its legacy key. When reading a record stops the task, the operator should be told which records are already written and where to resume. Records should be numbered by their place in the source.

Today the direct style lets `procesaRegistro` run each statement on its own and call `verificaErrores` after each one. That shows the ERP connection's first error in an OK box and clears the list. The statements are not grouped, so a record whose second statement fails keeps its first. The box names neither `tabla_` nor the record. `CuentasDelProceso::escribe` follows this pattern, checking `gCnn.errors()` by hand. When reading fails, `leeRegistro` reports a number, which in `porLotes` is `c_.leidos`. The message does not say what was written, and the run goes on to later entries, which overwrite the label. A count of records read is also not where the record sits in the source once records are passed over.

I am replacing `verificaErrores` with `grabaRegistro`, which takes the record's statement list and a `clave` that is "" when the record has no legacy key. I will not open a separate transaction here. I will reuse `EjecutaLote` with a mode that turns off its own box and error row, so the single box is mine, names the record, and goes to the log through `registraError`. A new `registro_` member holds the record's place in the source, counting from 1. I will bump it at the top of each loop pass, and I intend to count passed-over records too. I also need `avanza` to wrap `moveNext` in `leeRegistro` as record `registro_ + 1`, because moving to a record is what reads it. When reading fails, the message and `lblTabla` say either "records 1 to N-1 written" or, for the first record, "none written". The run then sets `Cancelado` so no later entry overwrites that label.

Tests should pin down several things. A failing statement in a multi-statement record must leave none of it written, and the box must show the table, the number and the key. Record 1 needs its own wording. A `moveNext` failure must carry the next record's number. Numbering must count passed-over records. Trailing line breaks should be trimmed from the error text.